The mail sender's TLS behaviour cannot be exercised in tests today. Against the local test SMTP server the mail goes to a loopback host, so it is never checked that a password is sent only over TLS, that STARTTLS is used when the server offers it, or that an untrusted certificate makes the mail fail. Tests need a way to reach a local server under a real-looking host name, and to trust a test certificate in place of the system's store. Ordinary users should see no change in behaviour.

Right now `Transfer::run` takes a single resolve string as a `QByteArray` and turns it into a curl list only when it is not empty. `sendSmtp` always passes an empty `QByteArray`, so a configured SMTP host is looked up through the machine's normal resolver. Only `sendDirect` builds a resolve entry, for the exchanger, from the name server's answer. There is also nothing that lets curl use a CA file other than its default one. So a test server on 127.0.0.1 can only be reached as a loopback host, which takes it off the path I want to test: the real-network rules of STARTTLS when offered, a checked certificate, and a password only inside TLS.

My plan is to add two test-only fields to `MailTransportOptions`. The first is `resolve`, a `QStringList` of "host:port:address" entries in curl's resolve format. The second is `caFile`. The test then points `mail.example.test` at the sink's port on 127.0.0.1 and hands over the self-signed PEM as the trust anchor. I could have added a hostname-verification switch or some loopback special case. I won't, because that would skip the very checks under test. Routing the name and swapping in a CA file leave the production verification path untouched.

To fit a list, `run` changes to take a `QStringList` and appends each entry to the curl slist. `sendSmtp` passes `options_.resolve`. `sendDirect` keeps its single built entry and wraps it as a one-element list. I'll add a comment there noting that its addresses come from the name server. The CA path gets converted with `toLocal8Bit` into a `QByteArray` that is declared next to the other buffers in `run`, so it outlives the transfer, since `CURLOPT_CAINFO` is set from its `constData`. The option is set only when the path is non-empty, so by default curl keeps its built-in CA store. Each resolve entry is converted with `toLatin1()` inside the loop, and that temporary is fine because curl_slist_append copies the string. I also have to make sure the slist is still freed in the existing cleanup.

Two edge cases need a thought. First, in `sendDirect` the exchanger entry is now the only one passed and `options_.resolve` is ignored there. That's fine, because the tests steer the SMTP path. Second, options are read when the worker starts, which is why the test resets the mailer after changing them. The header needs `<QStringList>`. The test sink also has to gain STARTTLS with a supplied PEM, a record of login attempts split into tls and plain, and a tls flag on each mail. Those changes sit in the sink helper.

The test should pin down several cases. With login required against a server that offers no encryption, it must report the "offers no encryption" message plus the connect failure, with no login attempt and no mail. Against STARTTLS with a certificate nobody trusts, both the login and no-login sends must fail to connect, and nothing may be logged in or delivered. With the test certificate set as `caFile`, the login and the mail must both arrive over TLS.